The archive can replay a single stored day, but there is no way to back-test a method over all the stored days and keep the resulting picks as a run of their own. Every run the archive registers is recorded as a "replay", so a back-test could not be told apart from one replayed day. The archive also offers no way to list its runs. A back-test also writes thousands of picks, so writing them must stay quick. The Proof page needs the runs listed, with each kind recorded correctly, so it can report a back-test's picks and results.

Today, when `SqliteArchive::Write` gets a write with `newRun` set, it inserts a row into `runs` with the kind hard-coded to "replay", the day, and the time started. The new number then goes to every back-test pick that has no run yet. That is fine for a replayed day. A back-test over many days, though, needs its own run row, and the row must say "backtest". So the kind has to come from the caller. I'll bind `w.newRunKind`, which defaults to "replay" in the header, so the existing replay path keeps writing the same value without touching its callers. The session side registers a back-test run by setting the kind to "backtest".

For reading, the archive exposes `Picks`, `UnsettledPicks`, `LastAnswer` and the day readers, but nothing for runs. I'll add `Runs()`. It selects id, kind, day and started from `runs` ordered by id, and turns the stored ISO day back into a `Date` with `DayOfIso`. Like the other readers, it goes through `impl_->Guarded`, so a SQLite failure surfaces as the same `ArchiveError` the session already catches and notes. The header comment says "by number", so the ORDER BY id is part of the promise.

The performance concern is in the pick ledger. Each add, delete or settle in the change loop builds a fresh `SQLite::Statement`. That means parsing and planning the SQL every time. For a back-test, which files a pick per runner per system per day, preparing the statement likely costs more than the write itself. The obvious alternative is to batch everything into one big statement. But the three kinds are interleaved in the user's order, and that order matters: a delete can follow an add. So I'll keep one cached statement per kind on `Impl`, built lazily by a small `Prepared` helper.

On reuse, the helper calls `tryReset` rather than `reset`. If the previous step failed, `reset` would throw again with the old error. That error was already reported where it happened, so it shouldn't resurface on the next unrelated write. Bindings persist across reset in SQLite. That is harmless here because each branch binds every parameter it uses, including explicit NULLs for position and SP when they're absent, as the settle path already does. The cached statements are tied to `db`. They're declared after it in `Impl`, so they're destroyed first, which is the order SQLite wants.

Edge cases I should think through. Statements outlive a transaction, so a rollback after a failed write must not leave a cached statement mid-step. `tryReset` at the next use covers that. The SQL text is unchanged apart from line wrapping: the INSERT still uses OR IGNORE with four trailing NULLs, the DELETE matches on the full pick key, and the settle UPDATE still guards with `result IS NULL`. Elsewhere, `StoredDay` moves into the shared model header alongside `ArchiveRun`. `SessionArchive::Stamp` must leave a back-test pick alone when it already carries a run number. Otherwise the session would overwrite the back-test's run with its own.

Tests should pin down four things. A write with `newRunKind` "backtest" produces a run that `Runs()` reports with that kind and its day. A default write still yields "replay". Runs come back in id order. Many interleaved add, delete and settle changes in one write, followed by a second write, give the same ledger as before. Finally, after a failed change, the next write still succeeds instead of rethrowing the stale error.